The filter mapper ignores the exact-match argument of EnumMatchingFilters. A filter that registers a pin taking any type is therefore returned even for a specific query. An exact search for a filter that takes PCM audio in and puts MPEG audio out currently turns up the Infinite Pin Tee Filter, because its pins accept anything. Code that looks for a real encoder picks up the tee instead. When an exact match is asked for, only filters that register the requested types should answer. A GUID_NULL in the query should still match anything, and non-exact searches should keep their wildcard behaviour.

At the moment typeMatches treats GUID_NULL on either side as a wildcard, for both majortype and subtype. EnumMatchingFilters receives the exact-match flag as an unnamed bool and never looks at it, so pinMatches has no way to tell an exact search from a loose one. A registered pin with GUID_NULL types, such as the tee's, therefore satisfies any query. With encoder and DV/AVI filters now joining the system registrations, an exact PCM-in/MPEG-out search has to return those and not the tee.

The wildcard has two meanings, and they need to be separated. A GUID_NULL in the query means "I don't care", and that should match in every mode. A GUID_NULL on the registered pin means "this pin takes anything". That second meaning should only satisfy a specific query when exactness is off. I'll put this in a small per-GUID helper: the query is null, or the GUIDs are equal, or the registered GUID is null and the search is not exact. typeMatches applies it to majortype and subtype, and the flag is threaded through pinMatches from EnumMatchingFilters. An alternative would be to filter out wildcard-registered filters after enumeration, but that would wrongly drop them when the query itself is GUID_NULL. Doing it per GUID keeps that case right.

Edge cases: a query of GUID_NULL against a registered GUID_NULL still matches, exact or not. An empty types list still short-circuits to true in pinMatches, so an exact search with no types is unaffected. Category checks are unchanged. The existing wildcard test calls EnumMatchingFilters with exact set to true and an audio/GUID_NULL query for renderers. That query's subtype is null, so the new DirectSound entry, registered for audio/PCM, still matches. The test's comment should now name the default sound output rather than only the null renderer. Other callers that pass true for the exact argument will probably stop seeing any-type filters, so they need a look.

A new test should run the same PCM-in/MPEG-out query twice. Non-exact, it should include the Infinite Pin Tee Filter. Exact, it should exclude both the tee and SampleGrabber, whose pins also take any type or a broader range than asked. The test should read FriendlyName from each moniker to compare by name.